Every grid refresh copies all the collected transfer listings out of the store. The store can hold thousands of listings and the window refreshes often, so each refresh pays for copying every record, strings included, even though the storage is reused. The refresh should stop copying records. The store still has to stay consistent under its lock, and what readers get must not change after it is handed out.

Today the store holds a vector of TransferListing values. The reusing takeForDisplay overload fills a caller's vector of values, so every kept record is copied, QStrings and all. The grid model then keeps those copies and builds m_rows as pointers into them. My plan is to make a record in the store never change. Any change puts an altered copy in its place. The store can then hold shared_ptr<const TransferListing> and hand out shares: a refresh only bumps reference counts. A reader's share stays as it was when handed out even if the store later swaps in an altered copy. That replaces the old promise that nothing lets a caller reach the live list, since a share reaches a record the list itself holds. I prefer this to handing out raw pointers or references, which would need the lock held while the grid reads them.

Other places have to change with it. The header comment and m_listings get the new type. Every mutation inside the store, such as marking a listing viewed or alerted, has to build a replacement record instead of editing one in place. The model's showListings takes shares and keys persistent indexes by record address. It falls back to the id for a record that was replaced. The window's m_shown and the benchmarks switch types too. A test should check that an altered listing keeps its selection by id. It should also check that a share handed out earlier does not show a later change.